The "[Error] Group entry is not Selected." message now exists in two places. This file keeps it as a file-local constant, and the project-file loading code spells the same text out as a literal. If someone rewords one copy, the other drifts out of step. I want one shared definition of the text that every place showing it uses, with the visible wording unchanged.

In this file the message lives in an anonymous-namespace constant, EntryNotSelected. Both selectionLoad and loadSelectedEntry use it after the instrument refuses a group entry. loadProjectFileAction cannot reach that constant, so it appends its own literal " [Error] Group entry is not Selected." after "is Loaded.". The two copies only agree by accident. I will make the text a static const QString member of ViewController, declared in the header next to notSavedText, and defined in this file just after the anonymous namespace. Every place that shows the message then reads the same member.

The project-load line needs care. Once the message is a QString, the ternary's branches must have the same type. That means a QString() on the selected side and " " + EntryNotSelectedText on the other, so the leading space is still there. The static QString is initialised at load time, and I should check that nothing reads it during static initialisation. The existing test that expects "p.prj is Loaded. [Error] Group entry is not Selected." should still pass unchanged. Its setup, together with the refused-upload test's setup, can share one small helper.